The C++ sources, tests included, are formatted by hand and it shows. Some lines run far past any sensible width. Trailing comments are aligned with varying runs of spaces. Include blocks are ordered and grouped differently from file to file, and constructor initializer lists are laid out in more than one way. Anyone who runs a formatter over a file they touch gets unrelated churn mixed into their real change, which makes reviews noisy. I want the code brought to one consistent style, with no change in behaviour, so that later changes show only their substance.

Right now this grid-print test file has several lines well past the width the rest of the code is moving to. Examples are the appendRecord call in fill(), the long condition in textsAt(), the computation of line from TXJPrintGrid::pixelsToMm and TextHeight, and two EXPECT_EQ calls on header lines. Trailing comments such as "brackets print as written" and "16 pixels" are padded with several spaces, and there is no blank line between the Qt includes and gtest. The neighbouring sources have the same habits, plus others. The report tests list their own headers in an order that is not alphabetical. A one-line helper is spread over four lines. DesignCanvas puts its constructor initializer list on a single line.

None of this is a bug. The cause is that there has never been one agreed layout, so each file follows whatever its author did at the time. I want to settle one style and apply it mechanically across the tree. Fixing the worst lines by hand would leave the next person to reformat them again. The rules I am applying are these: a fixed column limit with continuation lines indented under the opening expression or broken after the assignment; exactly one space before a trailing comment; the project headers sorted, with a blank line before the Qt group and another before gtest and the standard headers; and initializer lists broken before the comma, one member per line.

This is purely textual, so the main risk is touching semantics by accident. I need to be careful with string literals containing Chinese text and brackets, such as "青简[中心]图书馆" and "书名[全称]". Those must come through byte for byte, because the tests compare them exactly. The same goes for the literal passed to QStringLiteral with KELPO_SOURCE_DIR. Include reordering is the other place where meaning could shift. If a header quietly depended on something included before it, sorting would expose that at compile time. In the report tests the own-module headers move after platform/db/Query.h, so the build has to confirm nothing relied on the old order.

Beyond this file, the same pass reaches the report-engine tests, the print-grid tests and DesignCanvas. Probably other sources change too, and those still need a look after the run. Expressions that are currently wrapped but fit within the limit, like the column-width ternary in bandArea, get joined back onto one line, which is expected. Short bodies may also collapse onto their signature line where they fit.

No new test is needed, because behaviour must not change. What has to hold is that every existing test builds and passes unchanged, including the header-line positions, fonts and page size checked here. Running the formatter a second time over the result should also produce no further edits, which shows the layout is stable and that reviewers will no longer see formatting noise.